When a frame runs several fixed simulation steps, each step reads the keyboard as it is at the end of the frame. The result is that a key pressed and released between two frames can be lost entirely. A key held for only part of a long frame also counts as held for every step of that frame. Each step should instead act on the keys as they were at its own moment in real time. After a long stall, only the most recent stretch of input should be replayed, not all of it.

Today `Scene::advance` adds the clamped frame time (capped at `kMaxCatchUp`) to `stepAccumulator` and then loops over whole `kStepTime` steps, calling `update` each time. Nothing gives a step its own point in time, so input is effectively sampled once per frame. I want `advance` to take an optional `inputClock`, meaning the input clock's time at the end of the frame, with negative meaning no clock so that existing callers and tests keep their behaviour. Before the loop I count the steps due and the time left over exactly as the loop will subtract them. The last step acts at `inputClock - left`, and earlier steps go back one `kStepTime` each. A new member `inputStepTime` remembers where the last step acted. When the real time since then is longer than the steps' game time, which happens after a frame longer than `kMaxCatchUp`, the steps spread that span evenly so that no held key drops out. That spreading applies only when the previous time is known, lies before the first step's natural time, and the span is at most `kMaxInputSpan`. Beyond that limit, only the newest input is played. Each step is bracketed with `beginStepInput` and `endStepInput`, which the input side probably still needs to provide.

Tests should check several things. A frame with no clock behaves as before. The last step lands exactly on `inputClock - left`. After a long frame within the limit, the spacing is even. After a stall beyond the limit, the steps fall back to `kStepTime` spacing.